Today a QC condition's severity and a verdict's status are free strings ("error"/"warning", "pass"/"warn"/"fail"). A typo in any caller, such as a profile or a test, passes the compiler and silently changes the outcome: a misspelled "eror" never fails a run. I want severity and status to be fixed, checked values, so that only the real choices can be given. The printed output and the exit codes should stay as they are.

The gate header keeps severity as a string in three places. QcCondition defaults it to "error". VerdictFinding carries it as-is. QcGate::add defaults its parameter to "error". Verdict::status is a string as well, and failed() compares it with "fail". The status loop in the gate treats anything other than "error" as a warning, so a misspelled severity quietly downgrades a finding. I'll switch these fields and add's parameter to the Severity and VerdictStatus enums, with Error and Pass as the defaults. I'd rather do that than check the strings at runtime, because the compiler then rejects bad values at every call site.

That change ripples outward. EventOptions::severityOf has to return Severity, and the gate's profile loop takes its value from the event. That means Event's severity field probably has to become Severity too, which I still need to check. The frame-shortfall finding uses Severity::Error. concludeJudgement prints the status, so it needs a statusName helper to keep the "pass"/"warn"/"fail" text identical, and it can use failed() directly. printFindings compares against Severity::Error. The tests should compare against enum values and still show the same things: pass, then warn after a warning-severity condition, then fail once an error condition holds, and a short run fails. Any JSON or JUnit output that writes severity also needs a look so its text stays unchanged.